Today the virtual player works out whether a level was lost or won by comparing the text of the message windows with the rules' outcome messages. That breaks whenever the wording changes. The host should learn how a level ended directly from the rules, and the virtual player, the simulator and the tests should all rely on that instead.

At the moment VirtualPlay keeps copies of messages::LevelLost, AllLevelsWon and NextLevelAllowed, and its ShowMessage override compares each message against them. The won check uses a prefix match because the next-level text ends with the level number. The comparison tests and the solver tests in grbsim parse message text in the same way. It is fragile, because it couples outcome detection to player-facing wording. I plan to have Game call a host hook, LevelEnded, carrying a LevelOutcome just before it shows each message. VirtualPlay then needs no message copies and its ShowMessage becomes a no-op.

One up key can lose a level and then win it. I keep the existing rule that a loss is final: a later Won or AllWon must not overwrite Lost. SimHost emits an "outcome" event and calls onOutcome. The tests should collect outcomes and pin that a solved level ends on Won, or on AllWon for the last level, and that no Lost appears.